The cache mode's names are kept in two places today: a hand-written switch that writes each mode's name, and a separate list of modes used to read a name back. The error message for an unknown name repeats them a third time. Adding a mode can leave these out of step. I want one source of names that the page, the store and the error message all share, and the build should catch a missing mode.

Right now the header declares `write_cache_mode` and a `k_cache_modes` array. The source has a switch that falls back to "Smart" for an out-of-range value. `cache_mode_from_name` loops over the array and compares each mode with what the switch writes. The error text spells out `HeadersOnly`, `Smart`, `FullOffline` by hand. So three things have to agree, and nothing in the code checks that they do. The same problem probably applies to `storage_error_kind_name` for `StorageErrorKind`.

I'll move each enum onto the shared name-table mechanism in base/enum_names.h. That means an `enum_names` function returning an array of `EnumName` pairs, with a `static_assert(enum_table_is_dense<...>)` so a forgotten mode fails the build. Reading goes through `enum_from_name`. The error message comes from `enum_names_listed` with backtick separators, so its text should stay the same as before. `cache_policy_to_json` switches to `enum_name`. `save_cache_policy` can pass `policy.mode` straight to `store.execute`, which assumes the statement binder can bind enums by name; that needs checking. Every remaining caller of the removed functions has to move over. Tests should check that each name round-trips, that name matching is case-sensitive, and the exact wording of the unknown-variant message.